The detached thread in BlockListViewController::startBackgroundPage1 appears to hold a reference into the controller, which reads as if it could dangle once the screen is closed. The capture should make plain that it points at long-lived static configuration, not controller state, and say why that holds.

startBackgroundPage1 detaches a thread that captures weak, a copy of sources(), and configuration bound by reference to m_configuration, then calls fetchPage1 with it. Only page1 is checked before the result is posted back to the main run loop. The reference init-capture looks like the thread keeps hold of a member of this after the view controller may be gone. m_configuration is probably itself a reference to an entry of the static table, since each kind passes its forKind entry. In that case the bound object outlives the screen and nothing actually dangles, but the code does not show that.

I will capture the address, &m_configuration, as a pointer, dereference it when calling fetchPage1, and add a comment stating that the entry is static and may be held past the screen. This is clearer than copying the configuration. A copy would be needless and would hide the fact that the object is static. The behaviour should stay the same. I still need to confirm that every construction path passes a forKind entry and never a temporary. If one does pass a temporary, this reasoning fails.